Typing a fade time into a cue's fade-in or fade-out cell is unreliable. Text that is not a number can be read as some other value, and a comma as the decimal mark may not work. The field should accept a number written with a point or a comma and apply it when the field is left. Any other text should be refused, leaving the fade as it was, the same way the other number fields behave.

In fade_cells, the fade cell currently calls ImGui::DragFloat directly. It wraps the call in BeginDisabled, sets the width by hand, and records it twice: once through a TextProbe that builds its text with snprintf, and once more through record_last_item using fade_seconds_text. Because the widget is raw DragFloat, typing after a double-click goes through ImGui's own parsing, so it does not follow the rules typed_number and drag_number use for what a typed value is and when it is taken.

ui::drag_number is getting a float overload that reads typed text as a decimal (point or comma), refuses anything that is not a number, applies the value on leave, and records the "drag" item with the text as `format` draws it. The cell can therefore become a single call that passes the enabled state and the width of 50. Since the display now comes from a printf format, fade_seconds_text becomes fade_seconds_format, which returns "%.1fs", or "–" when the value is 0 or less; its declaration and comment need updating to match. The "–" format has no conversion, so the recorded text should still be "–". A test should pin down, for both fade cells, that a comma decimal is taken, that junk text leaves the value unchanged, and that values stay within 0 to 10.